Building a prepared pick currently runs the full first weighting pass over a layer's pick lists every time, even when nothing has changed since the last one. The rhythm bank keeps asking again and again with only a few distinct targets and no reference pattern, so the same totals get recomputed over and over, and that wastes time on a hot path. A repeated query without a reference, over the same unchanged lists with the same filter and targets, should reuse the earlier result. Picks must stay exactly as they are.

Today the PreparedPick constructor checks the layer, builds its State from the layer's PoolList and the query, and then always calls addWeights to fill state_->blocks. That BlockTotals is the first pass before any exclusion. Nothing is kept from one construction to the next, so a caller that prepares picks repeatedly with the same parameters pays for the whole scan each time. The rhythm bank probably does exactly that, cycling through a handful of targets.

When the query has no reference, the totals depend only on the lists and on the query's filter and targets. That makes them safe to memoize. With a reference they also depend on the reference pattern, which I cannot cheaply compare, so those queries keep the direct path. I also need a stable way to know the lists have not changed. Comparing pointers to the PoolScanIndex is not enough, because a new index can later be built at the same address. So I give PoolScanIndex a process-unique serial, taken from a static atomic counter that starts at 1. Relaxed ordering is enough, since only uniqueness matters. That leaves 0 free to mean an empty slot. I only use the cache when scanIndex() is non-null and scan->covers(layer, entries). Otherwise I can't be sure the serial describes these entries, and I fall back to addWeights.

For storage I choose a small thread_local ring of 16 slots that replaces the oldest entry first. A per-thread cache avoids locking, and a fixed array keeps lookups to a short linear scan. A map, a mutex-guarded shared cache, or storing the cache on the index itself would all be heavier. The last would also need the index to be mutable or to have its own synchronization. The key is the serial, the layer and every filter and target field: barsMask, the density, syncopation, energy and onsets min/max, and the three targets. I compare those fields in a helper instead of comparing whole PoolQuery objects, so fields unrelated to the first pass don't matter, and I clear reference before storing to avoid keeping a dangling pointer.

On a hit I copy the kept BlockTotals into state_->blocks and return. I still construct State first, so the weigher and everything else in State exists as before. I need to check that nothing later relies on addWeights having touched state_->weigher beyond what State's constructor sets up. If the weigher carries state the later exclusion passes need, a cache hit would differ from a miss, so this needs a look before I rely on it. Float targets are compared with ==, which is correct for exact repeats. Values that differ even slightly simply miss.

I need to include <atomic>. Nothing else should have to change, since the cache sits entirely inside the constructor.

Tests should pin down three things. First, repeated PreparedPick construction with the same reference-free query yields the same picks as a fresh computation. Second, changing any single filter or target field gives a different, correct result rather than a stale one. Third, a rebuilt index, even at the same address, is not served old totals. A query with a reference should behave as before.